On a STORE TR record, the statistics span and the target of a chosen transient event are worked out in store-wide point numbers, shifted by the record's place among all the records. The TR graph should instead number its points from the start of the record it shows. Cursor positions, the visible span and the chosen event's range then all need to mean the same points. Otherwise statistics for record 2 onward, and the zoom to a transient event, cover the wrong points or nothing.

Today ChooseStatisticsSpan takes an offset and subtracts it from the cursor or visible bounds before clamping to 0 and count - 1. When no layout exists yet, the fallback span also starts at offset. DisplayAnalysis::ViewOffset supplies that offset as trRecord_ * kTrWavePoints for StoreTr and 0 otherwise. TargetOfEvent sets a TR event's first and last to e.record * kTrWavePoints through that plus kTrWavePoints - 1. So everything assumes the TR view counts points across the whole concatenated store.

I want the TR graph to count from zero within its record, which is simpler for the cursors and the zoom. Keeping the offset machinery alongside that would subtract a shift the coordinates no longer carry, and the span for any record after the first would clamp to empty. Remaining consistent with the view means removing the offset everywhere. ChooseStatisticsSpan loses the parameter and clamps the raw bounds to 0 .. count - 1, with the unlaid-out fallback becoming 0 .. count - 1. ViewOffset goes. A TR event targets 0 .. kTrWavePoints - 1 with trRecord still naming the record. Callers that passed ViewOffset() probably need a look, including the new analysis windows code.

Edge cases stay as before: cursors in either order, only one cursor placed (use the visible span), a span wider than the series, no visible span yet, and cursors entirely past the series giving an empty span. The tests should drop the offset column and the shifted-record case. They should keep a StoreTr case checking the count and series name for record 2.